The simulator can only spoil answers on a fixed every-Nth pattern. That is too regular to resemble a flaky line. I want a way to spoil each answer at random with a given probability, such as 5%. The runs must stay repeatable, so a chosen seed should give the same answers every time.

Today FaultInjector::hitsNext counts every call in m_answers. With a fault kind set, it spoils an answer only when m_answers % m_every is zero, so the pattern is strictly periodic. I'll add an optional rate to the options. When it is set, each call makes one draw and the every-Nth rule is skipped. The draw comes from a std::mt19937_64 seeded from faultSeed. I use its raw output rather than a std distribution, because the distributions may differ between standard libraries, while the engine's raw output is the same on every platform. I take the top 53 bits and scale them into [0, 1), then hit when draw < rate. That makes a rate of 0 never hit and a rate of 1 always hit.

The option parsing has to reject a rate used together with --fault-every, a rate without --fault, and --seed without a rate. It also has to reject rates outside 0..1. A test should pin down four things: the same seed gives the same sequence, a different seed differs, 0 and 1 are exact, and 0.1 over 4000 answers stays within broad bounds.